When the stack's Apache runs PHP, the extensions dialog has no effect. PHP also reads the system's conf.d, whose extension lines load extensions before the stack's own. Switching an extension on or off in the dialog changes nothing. PHP inside the server should read only the stack's own settings so that the dialog's choices take effect.

CApache::CommandLine builds the server's command line today: the quoted executable, then "-d" with the web server folder minus its trailing slash, then "-f" with the live configuration file, then the switches. PHP inside the server already reads the stack's php.ini through PHPIniDir. Nothing sets its scan folder, though, so it falls back to the system's conf.d. Those extension lines load extensions ahead of ours, and toggling one in our template does nothing.

The fix is to run the server under /usr/bin/env with PHP_INI_SCAN_DIR pointing to a folder of the stack's own, "PHP/conf.d" under InstallRootPath(). I'll add a small accessor so other code and tests can name that folder. env execs the server in the same process, so the pid the runner and FindRunning track stays the server's. Setting the variable in our own process environment would be an alternative, but it would leak into other children.

LayOutStack must also create PHP/conf.d. A test should check that an extension switched off in the stack no longer loads, and that Start still reports a server pid.